The hook arcade's end-to-end tests only ever release the throw in the exact step where the circling hook points best at the goal. A player never times it that finely, so nothing checks that the game forgives a normal human error. I want a case that throws a little early or late, by up to 60 ms either side of the best moment and alternating sides, widest first. It should show that such throws still catch within five tries and win the game with no error lines. Without it, a tightening of the catch window would go unnoticed.

Today `throw_at` presses the left button in the sky, then steps until the hold has lasted at least `min_ms`. For a goal it also waits for the step where the hook's place on its circle is nearest that goal. That test is that the gap to the goal is within one step's turn and the next step brings it no nearer. The turn is computed as `spin_speed(timer_ms + 10 - 200)`, with the hand's phase written in as 200 rather than read from `h.preset->phase`. The expression is also unsigned, so it would wrap if the timer were below the phase. Because the decision is made live, step by step, the helper can only release on the best step itself. It can never release before it.

Releasing 60 ms early means knowing the best moment before it arrives. So I mean to predict it rather than detect it. After pressing, I step once so the hand's timer and angle are live. Then I carry the hook's angle forward in 10 ms steps from `h.hook_angle` and `h.timer_ms`, wrapping with `fmod` over a full circle. I stop at the first step at or after `min_ms` where the hook is nearest the goal. The release time is that step plus the offset. The existing nearest-step test and the per-step turn move into small static helpers, `hook_turn`, `nearest_now` and `best_release_ms`. The turn reads the preset's phase, clamped at zero, and gives no turn before the phase has passed. That removes both the hard-coded 200 and the wrap. If no step within 20000 ms of hold qualifies, the helper reports a failure and falls back to `min_ms`, rather than looping on.

This only holds if my forward simulation moves the hook exactly as the hand does, with the same speed rule, the same step length and the same wrap. I still need to check the hand's update against it. If they drift apart, even the zero-offset throw in the straight-up test would go wrong, so that existing test doubles as a check on the prediction. The release wait widens to 1200 steps, since the target can now lie past the old 600-step window. The "hook_spin" frame is kept for the exact throw only, so deliberately off throws don't overwrite it. With `goal < 0` the release is simply `min_ms`, as before.

The offset is added as a signed int and cast back to unsigned. With `min_ms` at 1000 and offsets of at most 60, it cannot go below zero. A late offset waits past the best step. An early one may already be the current timer if the best step is very near, and then the wait returns at once. That is acceptable for a tolerance check.

The new test opens the game, lets 60 steps pass, and then works through offsets of −60, 60, −40, 40 and −20 toward the bottom of the circle (1.5π), waiting for the hand to be ready before each. After each throw it waits up to 400 steps for either a win or the hook's return. It breaks out on a win and finally expects `won` to be 1, naming the number of throws used. It also expects no error lines. Each throw is traced with its offset so a failure says which one.

Opening the game (start, enter level 17, click the rope coil) is now needed by three tests. So it becomes `open_hook_game`, and the time-out test uses it in place of its own copy. That test's behaviour stays the same.